The GUID round-trip test does not check a braced GUID string of the right length that has a non-hex character in the last group. Parsing should reject such text and leave the GUID unchanged. A test case should pin this down so the parser cannot quietly accept bad digits.

The test GuidTextRoundTripsAndBadTextLeavesTheGuid runs a table of strings paired with an expected parse result. The bad cases so far cover strings that are one digit short, a missing closing brace, a missing opening brace, and stray spaces at the start or end. Every one of these breaks the length or the framing. None keeps the exact shape of a valid braced GUID and breaks only the content. A parser that checks length and braces but not each digit would pass every current case.

I want one entry with full braces and a complete last group whose final character is 'G'. It should be marked false. Putting the bad character last tests that the digit check runs all the way to the end of the final group, where an off-by-one could skip it. The test should confirm two things: parsing fails, and the GUID keeps its earlier value, just as the other bad cases already check. The parser itself probably needs a look to make sure it validates every character. Only the test table changes here.